When a render is refused for lack of memory, the failure message is pieced together from a sentence fragment and a separately formatted clause. Neither piece reads as a whole sentence, so it is hard to review or translate. Each case, machine short or process limit short, should be one complete sentence with the wording users see today. The header comment for Process should also mention the limit case.

In Process, when available.bytes is non-negative and needed exceeds it, I build a RuntimeException. Its text is the template "Rendering this HDR of %1 x %2 pixels needs about %3 of memory, but %4". The %4 slot is filled with a second string, chosen by available.byGroupLimit, that already carries its own inner %1 for memoryText(available.bytes). The output is correct, but it is a sentence split across two literals, and one of them ends with "but %4". A translator or reviewer never sees either variant whole, and the nested arg makes the wording hard to follow.

I'll pick one of two complete QStringLiteral sentences first, both ending in the same advice as now. Then I apply width, height, memoryText(needed) and memoryText(available.bytes) once to whichever was picked. I considered keeping the conditional inline inside the arg call, but that keeps the fragment problem. The text users read should come out identical, so a test should pin the exact message for both byGroupLimit branches, including the numbers in %1 through %4. The header doc for Process needs the matching update: what is compared is memory this process can take, and the message says whether the machine or the process's limit is short.